The window-testing helpers can click list items and scrollbar parts, but they cannot click a list's column header. The new explore screens for songs and albums probably sort when a header is clicked, so tests need a reliable way to do that.

The test support code already drives a ListControl through QTest. clickThumbBar works out a scrollbar sub-control rectangle and calls QTest::mouseClick on the bar. Nothing does the same for the header. I want a helper that takes a column index and clicks the middle of that section. I get the x position from sectionViewportPosition plus half of sectionSize, and the y position from half the header viewport height. The event has to go to the header's viewport, not the header widget itself, because QHeaderView handles mouse input on its viewport.

I split the click into a press and a release, with runUntilIdle after each, and return false if the wait fails. QHeaderView probably treats press and release as separate steps before it changes the sort, so the event loop needs to settle between them. A single mouseClick would send both at once.

A column that is hidden or scrolled out of view would give a useless position, so callers should only pass visible columns. This needs the QHeaderView include. A test should click a header, then check that the sort column or sort order has changed.